When a till closes abnormally (a crash, a power cut, a killed process) with items still on a ticket, the stock those items took is never returned. Adding a line to a ticket already takes the quantity from the shared product stock, and only a sale or removing the line settles it. So a dead run leaves the catalogue short until someone notices and adjusts it by hand. On the next start, the workstation should give back exactly what its dead runs were holding, once. It should tell the cashier which products and quantities came back, and leave alone any tickets of a run that is still open.

Today a `sales::Ticket` works directly against the shared database. `agregar` takes the quantity out of `Existencia`, `quitar` and `quitarTodos` put it back, and after `guardarVenta` the ticket is emptied with `vaciarTrasVenta`, so the stock stays sold. The only record of what an open ticket holds is the ticket object in memory. When the process dies, that record is gone and the stock stays taken. Nothing on the next start can tell those units apart from real stock movement.

I want each workstation to keep a journal of its open lines in its own local SQLite file, not in the shared database. Then a crash on one till never touches another till's view, and writing to it never competes for the shared file's locks. I'll put this in a new `sales::DiarioTickets` in a `ticket_abierto` header, holding one row per ticket line in `tbltmp_ticketsabiertos`. A ticket gets it through `setDiario`, and is shared by `shared_ptr` so every ticket of a run writes to the same journal. A row is written when a line is added and deleted when it is removed, emptied after a sale, or cleared. A ticket without a journal should probably behave exactly as before, since many existing tests build a bare `Ticket(db)`.

The hard part is telling a dead run's rows from a live one's when both use the same local file, as the test's two journals on one database and one folder do. The journal takes a folder as well as the database. I'll probably have each run hold a marker there, such as a lock that the operating system drops when the process dies, and tag its rows with that run. `recuperarTicketsAbiertos(db, local, folder)` then returns stock only for rows whose run no longer holds its marker. It deletes those rows and leaves the rest. Returning the stock and deleting the rows have to happen together: a second call must return nothing and change nothing, or stock would be given back twice.

The result should add up the quantities per product, so two lines of BAL-1 (3 and 1) come back as one entry of 4. It should be ordered by product id, so the list and the message are stable. `mensajeRecuperacion` builds the text for the cashier with one "product: quantity" entry per line. The startup code and the sales form context (`ContextoVentas::diario`) need wiring so that real tickets are journalled and recovery runs before the first sale. A refused save, such as a credit re-check failing or another till holding the counter, leaves the ticket in place, so its journal rows should stay too.

Edge cases to think about: a sold ticket's rows must be gone before the run could die, or the sold stock would come back. A line that is removed must leave no row. An empty journal at start must give an empty list and no message. Fractional quantities are stored as doubles, the same as `Existencia`.

The test should run a "dead" journal in an inner scope that sells one ticket, adds and removes a line on another, and leaves a third open with a repeated product. Next to it, a living journal keeps one line open. It should check the row counts at each step and the stock before recovery. Then it should check the returned list, which is aggregated and ordered, the stock after recovery, the rows left, and the message text. A second recovery must return nothing. Finally, clearing the living ticket normally must empty the journal and return its stock.